When the engine's report or plot file was written for a different set of loads that happens to have the same number of isolators, the results are read back and accepted without complaint. That case should be refused as a failure. The failure message should name the file and point to the first figure that does not match the data file's loads, so stale or foreign results are never used.

Right now, reading results back catches files that cannot be read, a wrong number of result sets, and a file whose isolator count differs from the data file's. Nothing compares the figures themselves with the loads. A run on an edited copy that took no lock can leave files with the same twelve isolators but other values, and those pass. The header needs a new fault value in CalculationFault and a string field on CalculationFailure that carries the first mismatch in words. The describer then puts "was not written for the loads of the data file: " in front of it, after the file's kind and name.

I check each type's mean against the exact mean of its sorted loads. The tolerance allows for the report's two decimals, reading into float, and the technique's own arithmetic, which is looser for classic single-precision summing. Asterisk means are skipped. For the plot, I compare point values against the load at each position. The lock messages should also mention the result files. A test should run another file's report and plot and pin both messages exactly.